The person list and each exam chain are doubly linked lists, but each one carries its own hand-written code for linking, unlinking, stepping, reading and neighbour checks. The copies can quietly drift apart. Both lists should behave identically through one shared implementation, with no change in behaviour.

Today the person list and the exam list each have their own copy of the same logic. Deletion is a four-way branch on predecessor and successor, insertion behind a node is written out by hand in two places, and reading into a buffer or reporting neighbours is duplicated. The person side returns a `TPersonNachbarn`. If I write templates over the node type, they need two things from this header. One is a neighbour result type shared by both lists, so I add `TNachbarn`. The other is a way to mark either buffer empty, so I add `LeerMarkieren` overloads. A buffer counts as empty when its name field is, so the overloads clear only `Name` or `Fachname`, exactly as the current code does.

I also add `LetzteFachrichtung`, derived with `std::size` from `FachrichtungKuerzel`, rather than hard-coding the index. That is why `<iterator>` is needed. Callers of `PersonNachbarn` that use the old type name still need a look. The exam delete has two extra duties: updating `AktuellePerson->Klausuren` when the first node goes, and clearing the buffer when the only node goes. Tests should pin down which node becomes current after a delete (successor first, then predecessor), the head pointer update, and the empty-buffer marking.